Pauses in radio command sequences, such as the tuner step before transmit and antenna settling, no longer block the calling thread. The queue still holds them, but keying and the start of the sound are timed from the clock. So the transmitter can key and audio can start before the radio has finished the tune step's commands and pauses. Key-down and the transmitter keying must wait until the sequence has run.

Today `ale_sm_key` calls `atu_tune_before_tx()` and then starts `EV_KEYDOWN_TIMER` at `db_get_ptt_delay() + extra_ms` and `kKeyTransmitterTimer` at `kKeyTransmitterMs`, both measured from now. `radio_pause_ms` used to sleep the thread, so "now" came after the tune's pauses. It now holds the radio queue with `serial_queue_hold`, adds the pause to the calling thread's sequence through `serial_sequence_pause`, and returns at once. That means the timers can fire while the radio queue is still holding the frequency and tuner commands. Keying and sound sit outside the radio queue, so they have to be pushed back by however far the sequence runs ahead of the clock.

I read `radio_sequence_lead_ms()` after the tune step and add it to both timers. It returns 0 when no pauses remain and rounds up to whole milliseconds, so the radio is never keyed early. I'm not using `radio_wait_ms`, because it would block the state machine thread. The timers already give the delay without that. I read the lead once so both timers shift by the same amount. A test should check that after a tune with pauses, key-down comes at the PTT delay plus the pending lead, and is unchanged when there is no lead.